The voice step in the audio processor spends more time than it should on the per-channel source path. Every played channel of every voice writes its meter sum into a table laid out sample by sample, so the writes for one channel are strided. It also runs the send accumulation on every sample, even though most channels have both sends at zero. This inner loop runs for each voice and channel on every control block, so it is a real CPU cost. Metering, peaks and bus sums must come out exactly as they do now, only cheaper.

Today playChannel takes a pointer to the whole per-sample meter table and a channel index. On each sample it adds the output into meterSums[j][channel]. The table is an array of kMaxVoiceRun rows, each holding kNumSourceChannels pairs, so one channel's writes jump a full row apart. The same loop calls addPlannedSends into buses[j] for every sample. The comment above playChannel says nothing written overlaps what is read, so the loop can stay in registers. A strided meter write plus an unconditional call that touches MixBuses works against that.

I'll flip the layout of VoiceStepSums::sources so it is indexed channel first. Each channel then owns a contiguous run of kMaxVoiceRun pairs. The caller passes stepSums.sources[ch].data(), and playChannel writes meterSums[j] sequentially. The channel argument goes away. The send work moves into a second loop guarded by plan.send1 > 0.0f || plan.send2 > 0.0f. I considered keeping sends inside the main loop behind a branch, but a separate pass keeps the hot loop free of bus writes. Order still holds: within a voice, channels are processed in sequence, so each bus sample still receives this channel's contribution after the earlier channels'. I'm assuming addPlannedSends adds nothing when both sends are zero, which makes skipping it exact. That needs a quick check of addPlannedSends, since a negative send would now be skipped where it was applied before.

The new layout has knock-on changes. clear() can no longer zero sources[i] per sample index. Instead it fills the first numSamples entries of each channel. The peak pass in renderVoiceStep swaps its index order to sources[ch][j]. The rule that an unplayed channel keeps zero sums still holds, and the playedChannels guard is unchanged. A numSamples of zero just fills nothing.

Tests should pin a few things down. Per-channel peaks and both bus outputs should match across a run with mixed send settings: zero, one send only, and both. Runs shorter than kMaxVoiceRun should leave no stale meter data from a previous longer step. A channel that is on but has no sends should still feed its meter sums.